Converting a TIFF that carries overviews goes wrong when the tool chosen is tiffcp. tiffcp copies every page, and it cannot convert every kind of overview page, so some files come out wrong or fail. ImageMagick and gdal_translate already take only the first image and then have gdaladdo rebuild the levels. tiffcp conversions should do the same. The test kinds should also cover an overview case that actually exercises this.

Right now ImageKind::conversion builds one shared "names" string from the input and output. Both tiffcp branches return tiffcp with those names and no gdaladdo step, because the comment trusts tiffcp to copy every page, overviews included. The ImageMagick branch already swaps in input[0] when overviewLevels is non-empty, and it and gdal_translate append the gdaladdo rebuild. The trouble is that tiffcp cannot convert every overview page. The fix is to have it read only the first directory, using libtiff's IN,0 syntax, and then rebuild the levels with gdaladdo -r nearest, just as the other tools do. To keep it tidy, I'll replace "names" with a small lambda that adds a per-tool first-image suffix when there are overviews: ",0" for tiffcp, "[0]" for ImageMagick, and nothing for gdal_translate. Every branch then gets the same rebuilt tail, and the comment needs rewriting to match.

For the tests, the current tiffcp_lzw_overviews kind probably never hit a page that tiffcp mangles. So I'll swap it for tiffcp_planar_overviews, which is planar separate plus overviews. That case should force the tiffcp path with a first-image selector and a gdaladdo rebuild, and the levels should still come out right.